Walking changes merged by time across many element arrays is slow. Each array's decoder reads a byte or a few bytes at a time, and the reads jump between many far-apart blocks. Each step goes back into a different large block. The merged walk should run faster and still produce exactly the same bytes and change order.

Today `Cursor::Byte` and `Peek` index straight into the block data at `offset_`, and `Bytes` copies out of it. In `ChangeWalk`, one `ElementDecoder` per lane holds its own cursor, and the heap hands control from lane to lane. Each small read therefore lands in a different 0x100000-byte block, probably far from the previous one, so every byte touches that block again. I plan to keep a small copy of the next 256 bytes inside the cursor itself. Repeated reads then hit that copy, and the block is touched once per refill. Only element decoders turn this on. Other cursors keep direct access, and large `Bytes` requests that start outside the copy still copy straight from the block. `Byte` becomes `Peek` followed by a step forward, so the copy logic lives in one place.

The copy window must be cleared in `Load` and `Release`. It is shorter near the end of a block. Tests should show that decoding gives the same results with and without the copy, across block ends and window edges, including `Peek` before `Byte`. I am also replacing the heap tuple with a struct whose comparator orders by time and then idcode.